When inverse kinematics has no solution, the numeric routines print failure messages to the console for every point they try. Pressing on past a failure therefore floods the console. I want such problem reports held to a short run per key or per motion preparation, with the rest only counted, so the output stays readable.

Today inv() in this file prints its no-solution report with two separate con_printf calls: a headline, then the arm lengths and the target (x, y). The callers of inv() also print their own lines unconditionally, each time, through con_printf. These include calD, calboundary, jointacc, f and the reference-motion code. A path that leaves the reachable area produces one such report for every step. The console header now offers diag_printf, which prints while the current scope still has budget, at most kDiagMessages full messages, and otherwise only counts them. Every numeric failure report should go through diag_printf.

For inv() I join the two calls into one diag_printf with a concatenated format string. That way one failure counts as one diagnostic, and the budget can never cut the message between the headline and its values. The combined text is probably still well under the 1023-byte limit. A NaN x or y would print as "(非数)". A test should feed an unreachable point repeatedly within one scope and check two things: that exactly kDiagMessages full reports appear, and that one summary line follows at scope end.